The update server can be starved by a single client. A peer that opens many connections and keeps every one alive with a half-sent request, adding a header byte now and then so none ever counts as idle, fills the server's connection slots. Requests from every other address then go unanswered. Today the only guard is one connection limit shared across all clients. I want each client address held to a bounded share of the connections, so that other clients are still served while that happens. The total limit should also rise well past what a plain poll loop allows, and it needs a regression test.

Right now the service caps open connections per listener with MHD_OPTION_CONNECTION_LIMIT, which defaults to 256 and applies to all clients together. There is also an idle timeout, but it only drops a client that sends nothing. A peer that trickles a header line every few hundred milliseconds is never idle, and its requests never finish, so it can occupy every slot. The existing test ConnectionsBeyondTheLimitWaitForAFreeSlot shows that extra connections wait for a slot, which means the other clients simply wait forever.

The fix I want is a per-address share, using libmicrohttpd's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set from a new --max-per-address limit that defaults to 16. Shortening the idle timeout would not help, because the trickling client is never idle. A smaller memory cap on requests would not help either, since these requests are tiny. Once each address has a share, the total can grow, so I move the default to 4096. That means switching from MHD_USE_AUTO to the epoll internal thread, since select would stop at 1024 descriptors. The process also has to be allowed that many descriptors. The usual soft limit is 1024, so main raises RLIMIT_NOFILE toward twice the connection count plus some slack, bounded by the hard limit, and prints a warning if it cannot. The usage text and ServiceLimits need the new field and the new default.

For the test, RawClient needs an optional source address so that it can bind to another loopback address and act as a separate peer. I need to check that binding 127.0.0.2 works on the CI hosts; it normally does on Linux. The test starts the server with 32 total connections and 16 per address, which is small enough that without the share the attacking peer would hold every slot. It opens 60 half-sent requests from 127.0.0.2 and keeps them alive from a thread that appends a header every 300 ms. It then sends a full request from 127.0.0.1 and expects the normal "ok corelatch-update-server" body.

Afterward it counts how many of the held connections are still open. A connection counts as closed when it is readable and the read returns empty. The test expects at most 16 to remain open, which confirms that the connections beyond the peer's share were refused rather than queued.